On a run with a very large number of limit excursions, the excursion shading behind a panel's lines costs too much. Every drawing goes through the whole excursion list of each shown channel, and a run may have a hundred thousand excursions. Panning, zooming and resizing then get slow. The shading should cost about the same no matter how many excursions there are. It must still cover each excursion's time and nothing else, must still show a one-row excursion when many rows share a pixel column, and must follow channels being hidden and shown again.

Today `LimitMarks::Shading::draw` builds a per-pixel-column level on every drawing. It takes the first and last rows in view from the time axis. Then, for every visible channel of the panel, it goes through that channel's excursions, turns each one's rows into pixels through `keyOfRow` and the axis, and raises the level of the columns they cover. Alarms win over plain excursions. The work grows with the number of excursions, and it is repeated on every replot. The class comment says a run can have a hundred thousand of them, so this is the slow path.

Which rows carry an excursion does not change from one drawing to the next. It changes only when a channel is shown or hidden. So I want to lay the marks onto the panel's rows once. Each row gets 0 for no excursion, 1 for one without an alarm, and 2 for one with an alarm. I write the alarm pass last, so alarms win a row. I keep the visibility vector the marks were built for, and I rebuild only when it differs or when nothing has been built yet. After that, each drawing maps each pixel column's left edge back to a row with `pixelToCoord` and `rowOfKey`, and takes the highest mark over the rows that column spans. The cost then depends on the row count and the panel width, not on the excursion count. I considered keeping the per-excursion walk and culling excursions outside the view. That does not help a zoomed-out view, where all of them are in view. A per-row array with a max over each column's row span does help, and it also keeps a single-row excursion visible, because any marked row lifts its column.

For edge cases, excursion rows are 1-based, so I subtract one and clamp at zero. The end is clamped to the size of the mark array. The array has at least one entry even when there is no data. An empty span (first not below end) is skipped. Deciding visibility when the marks are built means `draw` has to call the rebuild check first, and that check has to be cheap when nothing changed.

I should also rewrite the class comment, because it still says the shading is worked out for the pixels in view at each drawing. Whatever else `draw` did with the old `AxisPixels` helper for this purpose goes away.

The test has to pin down behaviour, not speed. The run has 6000 rows at 10 °C, rows 2000 to 2600 at 20 °C, and a single row at 5000. The limits are 5 and 15, the plot is 700×300, and I sample at 7.5 °C. Every shaded column must lie within the long excursion's pixel span, or within about a pixel of the single row. The long span must shade at least its full pixel width, and the single row must shade at least one column. Hiding the channel must clear the shading, and showing it again must restore exactly the same columns. That last check tests that the cache rebuilds when visibility changes.